When a whole-file write stalls, with the write call making no progress and giving no error, the failure is reported with whatever error code was left over from an earlier call. For example, a missing target file can make it read as "no such file". Such a stall should always be reported as an I/O error, so the message matches what actually went wrong.

Today `WriteAll` returns false when `write` returns 0 but leaves `errno` untouched. `WriteWholeFile` then guesses with `errno ? errno : EIO`. That fallback only helps if `errno` happens to be zero, and it usually isn't. Just before writing, we call `stat` on the target, and when the file doesn't exist yet that call leaves `ENOENT` behind. An `EINTR` retry inside the loop can also leave `EINTR`. A zero-byte write would then be reported under one of those stale codes.

The fix belongs where the condition is detected. I'll set `errno = EIO` in `WriteAll` at the moment `write` returns 0. Then the caller can use `errno` as is. A negative return from `write` and a failing `fsync` both set `errno` themselves, so dropping the fallback loses nothing. Other callers of `WriteAll` probably benefit the same way, and I'll check whether any of them kept a similar fallback. A test should use a descriptor or a stub whose `write` returns 0 while `errno` holds something unrelated, such as `ENOENT`, and check that the thrown error carries `EIO`.